`pinwex --check` can only tell whether a configured folder exists. It says nothing when a configured file is missing, unreadable, or is a folder, FIFO or device, or when the running user cannot enter or write into a folder. pwxsetup now prints this report after writing the configuration, so the report should name the path and the reason for each such problem.

The diagnostics header in namespace dos offers two checks today. open_failure(dos_path, error) describes an open that has already failed. folder_problem(dos_folder) reports an unmapped drive, a missing path with ENOENT, or a non-folder with ENOTDIR. Neither asks what the running user may actually do with a path. So a file or folder the sysop cannot use passes the check and only fails later, at run time.

I am adding two checks that return a Failure, or nothing when the path is fine, taking an Access of read or read_write. I use an enum rather than a bool so the call site reads clearly. The file check reports an unmapped drive, the host path with the system's reason (ENOENT, EACCES, and so on), or not_regular when the path is a folder, FIFO or device. It should probably look at the path's metadata rather than open it, because opening a FIFO can block. The folder check runs folder_problem first, then asks whether the user may list and enter the folder, and, for read_write, make and remove files in it.

The config check code probably needs updating to call these for each configured path; that still needs a look. Tests should cover: a missing file, a folder given where a file is expected, a file without read permission, a read-only folder checked for read_write, and an unmapped drive.